The live-bench test suites each carry their own copy of the helper that waits for a number of newly drawn scope frames. They also repeat the same two steps to connect with a custom scope start delay: set the delay on the session, then connect. The generator-controls suite and the scope-live suite both do this. The copies can drift apart, and every new test that needs a short start delay has to remember the extra call. I want the frame wait and the delayed connect to be shared test utilities so every suite uses the same logic.

At the moment the generator-controls test file defines a waitFrames helper in an anonymous namespace. It reads the display's drawnTicks count and uses QTest::qWaitFor, with a 5000 ms limit, until that count has grown by the requested number of ticks. The scope-live test file has an identical copy. Both loopback tests also call w.session()->setScopeStartDelay(20) just before connectToBench(w). The duplication is plain. The shared test-support file already holds connectToBench, so that is the obvious home for both helpers.

I'm moving the frame wait into the shared support code as waitDrawnFrames. It keeps the same signature shape (window, ticks) and the same five-second limit, so the existing wait calls only change name. For the start delay, one option is a separate helper, but the delay only matters at connect time. So I'm giving connectToBench an optional scopeStartDelay argument instead. A negative value means "leave the session's default alone", and that should be the default value in the header. Tests that call connectToBench(w) today then behave exactly as before. The guard compares with zero, so a delay of 0 is still applied on purpose rather than being ignored. I need to check the header declaration and its default value, and check that no other caller passes a second argument in some other sense.

In this file the change stays small. The local waitFrames and its namespace entry go away, the three waits become waitDrawnFrames(w, 5), and the setup becomes QVERIFY(connectToBench(w, 20)). The Ch1 sampling struct and the ch1Codes checks stay as they are, and I include nothing new beyond what the shared header already provides. The scope-live suite gets the same treatment and drops its own copy.

On tests: nothing should change in what the loopback test asserts. The 1000.89 Hz readout, the 2 V swing at 51.2 codes per volt, the 25% duty share and the custom waveform's quarter/half split must all still pass. The useful check is that the delay is really applied when a test asks for it, and that the default path of connectToBench is untouched for every other suite.